Decoding a JPEG that libjpeg shrinks to one-eighth scale, as happens for thumbnails with a small minSide, still goes through the full row-by-row scanline path. That costs time for tiny previews. A quicker route for this case is wanted, and it must give the same pixels and orientation, progressive files included.

Today Decode sets up the decompressor and prepares the target with PrepareDecodeTarget at output_width by output_height. It then allocates a CMYK row buffer when IsCmyk() is true and reads scanlines one by one before applying the EXIF orientation. At one-eighth scale each block gives only its DC value, so a dedicated routine can fill dest more directly. I'll put it in its own header, JpegEighth.h, and call it right after the target is prepared. It reports whether it handled the image. When it did, I return ApplyOrientation(dest, orientation) so rotation behaves exactly as on the normal path. When it didn't (a different scale, a colour layout it doesn't support, and so on), the existing scanline loop runs unchanged. Falling back this way keeps the risk small, compared with rewriting the main loop.

Progressive files are the likely weak spot, because their coefficients arrive over several scans. So the test encoder helper gets a Progressive option that calls jpeg_simple_progression. Tests should check that eighth-scale decodes, baseline and progressive, probably also with restart intervals and odd luma sampling, match the pixels of the ordinary libjpeg decode, and that orientation is still applied.